The wizard's Navigator depends on one broad hand-over interface that mixes the window's own jobs with the conversion and download runs. The runs should each offer only their own part, and the window's jobs should go through the view. Step5's quality text should summarize the stored preference rather than being a fixed string.

Today Navigator takes a single WizardHandOver that covers several kinds of work. One part is the runs: PostConvertStart, StartDownloadRun, StopEncoderAndWait, AbortTransfers and DetachEncoderEvents. Another part is the window's own work: AddInputFiles, Show/StoreOutputChoice, LeaveClipboardChain and SaveSettingsAndPlacements. QualitySummaryText takes no argument. I am splitting this into a ConversionHandOver and a DownloadHandOver and moving the window's jobs onto WizardView, so that Navigator holds conversion_ and download_ references. QualitySummaryText becomes a const call that takes the preference. Navigator then asks for the summary of what is stored, and the Step5 round trip should now show "no preference" when the stored preference is off.

In the test fixture, FakeHandOver implements both halves, so I pass it twice. FakeView forwards the window calls to it through a handOver pointer that the fixture sets in its constructor. That keeps every call in one ordered list, so the existing order assertions across windows and runs still hold.